The server-side routine code and its neighbours (the workstation statement builders and the catalogue and registration tests) are formatted by hand and inconsistently. Short functions sit on one line, and `if` bodies share a line with their condition. Wrapped arguments and string concatenations are indented in several different ways, and some lines run far past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. The code should follow one uniform, tool-enforced layout so that later changes only show real edits. Behaviour, SQL text, messages and results must stay exactly the same.

The routine module does real work. It binds the arguments of `GET_USER`, `SP_Qtl33GetDisciplines`, `SP_GetDescGroupNumOfDiscipline`, the `GET_KPV_Students` variants and the student-info routine, converts them as SQL Server would, and runs SQLite queries to build result sets. Its layout is ad hoc, though. `param`, `isRoutine`, the null and int branches of `toInt` and the null branch of `parseIntLiteral` are squeezed onto single lines. The dispatch in `callRoutine` and the column-type branch in `getStudentInfo` put each statement on the same line as its `if`. The `error(...)` calls in `bindArguments` wrap with hanging indents aligned to nothing in particular. Several lines, such as the `GET_USER` routine definition and the 8145 message, run beyond the width used elsewhere.

The cause is simply that no single formatter pass has been applied. The other files I'm touching have the same drift: `removalRight`, `teachers`, `disciplines` and `examinations` in the statement builders, the `Expect` table and `run` calls in the catalogue test, and the `expectedIds` and `countOf` helpers in the registration test. I want to run the project's formatter over all of them in one change that does nothing else. That keeps the noise out of any behavioural change that follows.

I could hand-fix only the worst lines, but that leaves the style undefined and invites the same drift back. Running the tool everywhere and accepting its output is the only way the result stays stable under future runs. So I'll let it expand one-line bodies into braced blocks and put `if`/`else` bodies on their own lines. It will also break constructor-style calls such as `detail::Stmt st(db, ...)` after the opening parenthesis and lay out initializer lists one element per line or in aligned columns, and I won't rearrange anything manually.

The edge case that needs real care is string literals. In `getKpvStudents` the formatter splits the literal ending in `s.id_w_s = ?4), ` into two adjacent literals, breaking after `s.id_w_s = `. Adjacent literals concatenate at compile time, so the SQL passed to SQLite is byte-for-byte the same, but I'll read that query to be sure no space was lost or added at the seam. The same applies to the `tableFunctionSql` return, where the concatenation with `where` is only re-wrapped, and to the long `error(119, ...)` message. Nothing in the logic moves. The positional indices handed to `getKpvStudents` (`ints[4]`, `ints[6]` and `ints[5]`, `ints[7]`) and the order of the `else if` chain stay as they are.

Beyond the files in this change, probably the rest of the project should get the same pass, and the formatter configuration should be checked in so everyone gets the same output. Whether CI should enforce it still needs a look. Comments like the trailing ones in `Expect` get their spacing normalised too, which is harmless.

There is nothing new for a test to pin down, because behaviour must not change. The existing catalogue tests serve as the check. They cover every read returning its columns, sign-in through `GET_USER`, and the `studentInfo` and `registrations` expectations. The registration tests with their direct SQLite cross-checks should pass unchanged after the reformat. A second formatter run should produce no further edits, which confirms the layout is a fixed point.